The mosaikframe XML test carries its own libxml2 parsing and name/reference bookkeeping inside the test file. Each check works out for itself what well-formed means, which names must be unique (EnumEntry excepted) and which references must resolve. A second test that loads the built applet and reads its XML description through the exports needs the same checks. The rules should live in one shared place, so that both tests judge the generated XML the same way and stay in step when a rule changes. The mosaikframe test's case-specific expectations must keep working.

Right now the test's `describe` builds a parameter tree from the mosaikframe tree profile, with or without direct register access and design parameters. It asks `getParameterInfoXML` for the size, then for the bytes, and parses the result with `xmlReadMemory` under NONET, NOERROR and NOWARNING. It walks the element tree recursively with `collect`. That walk records every `Name` attribute except on `EnumEntry`, since entry names repeat across enumerations that share a table. It notes repeated names as duplicates and gathers the text of every `pFeature` and `pValue` element as a reference. The test then asserts that names are non-empty, that there are no duplicates and that each reference resolves. After that come the case-specific checks: expected names present, no "DRA_" substring, and an expected text fragment present.

What I need is for those generic rules to stop being private to this file. The applet-level test I am writing loads the library by path and fetches `Fg_getParameterInfoXML` through the exports. It should reject the same malformed or dangling XML. Copying `collect` and the `Document` struct there would leave two definitions of "valid" that could drift, for instance if the `EnumEntry` exemption were changed in only one of them. So the rules go into a shared test header, `tests/treeinfo/TreeXmlCheck.h`, with two entry points. `checkXml(text)` returns an empty string when the document is acceptable and a description of what is wrong otherwise. `readXml(text)` returns facts such as the set of names, which the caller uses for its own expectations.

I prefer a string result from `checkXml` over having the helper call gtest macros. With `EXPECT_EQ(checkXml(text), "") << c.name` the failure message shows exactly what broke and which case it was, and the helper does not depend on the test framework. The tradeoff is that a single comparison now covers well-formedness, duplicates and dangling references together. That is fine, as long as the returned message names each problem clearly. That wording is now the helper's job, so I'll check it.

With the parsing gone, `describe` only needs to return the text, so it returns `std::string` built from `buffer.data()`, and the libxml includes leave this file. One edge case: if the size query ever reported zero, `buffer.data()` on an empty vector would not be a valid string. The applet test guards against that with `buffer.empty()`. Here the test assumes a non-zero size without checking it, and I'll leave it alone. I'll also confirm that `checkXml` reports an empty or unparseable document as an error. The old code did that through `ASSERT_FALSE(document.names.empty())` and `EXPECT_NE(doc, nullptr)`. Because I no longer assert on names before using `readXml`, `readXml` must still return something sensible for bad input, so the missing-name checks fail cleanly instead of crashing.

Elsewhere, the test target must link libxml2 through the shared helper rather than directly. The build files probably need a look so that both test executables get the helper source and the include path that resolves `tests/treeinfo/...`.

The test should still pin down, for every case, that the XML is well-formed, that node names are unique with enum entries exempt, and that every `pFeature` and `pValue` resolves. It should also keep checking that each case's expected names appear, that "DRA_" never leaks into the output, and that the expected fragment is present. The escaped "Gain &lt;\xC2\xB5V&gt;" description is a useful one here, because it exercises entity escaping and UTF-8 together.